The run list in the history reader shows the wrong number of changes for a run now that the Changes table stores a batch of changes in one row. Each run summary should report how many row changes were actually recorded, as before, and zero when a run recorded none.

Right now List() counts Changes rows whose Id falls between r.Number << kRunShift and (r.Number << kRunShift) + kMaxInRun. That was correct when each row held one change. Under the new layout a row holds a group name, a ChangeCount and an encoded Body with many changes, so count(*) now gives the number of batches and undercounts any run that recorded several changes in one Record call. Decoding every Body just to count would make listing as costly as reading each run. The stored ChangeCount already says how many changes a row holds, and the hash encoder reads that column, so a verified chain can be trusted on it. I will sum it.

One edge case: sum() over no rows gives NULL, not 0 as count(*) did, so a run with no changes needs coalesce(..., 0) to keep reporting zero. The run-range bounds stay as they are. A test should record several changes in a single batch and check that the listed count is their total. It should also check that a run with no changes lists 0.